Three test-control setters in the ODBC driver layer and the safe-file writer have names ending in "ForTesting". They control which drivers the driver list reports, whether a connection is refused without a failure, and when a write fault is injected. The suffix makes them read like test-only code, and the write-fault one reads awkwardly as "HookForTesting". I want all three named plainly and alike as hooks, with the header comment matching. Every test that uses them should keep working with exactly the same behaviour. This is a naming clean-up only, with no change to what the hooks do.

Today the driver header declares SetInstalledDriversForTesting, which takes an optional list of driver names where nullopt means the built-in driver alone. It also declares SetConnectionRefusedForTesting, which makes OpenEx return false without raising a failure. Their bodies only assign to the stored state returned by TestDrivers() and TestRefusal(). A third setter, SetWriteFaultHookForTesting, takes a callback given the number of bytes written so far, and a false result injects a fault. Tests across the export dialog, the driver itself, measurement files, layer files, the safe-file writer, the layer preparation window and the document windows call these setters and then reset them to nullopt, false and nullptr.

Nothing is broken. The problem is the names. "ForTesting" on a production function suggests something to be fenced off. The three names are also not parallel: one already says "Hook" and then adds "ForTesting". I want one pattern, SetXxxHook, so SetInstalledDriversHook, SetConnectionRefusedHook and SetWriteFaultHook. The header comment changes from "Tests:" to "Hooks set by tests:" so it still says who sets them without putting that into the name.

One option is to keep the old names as thin wrappers around the new ones for a transition. I'd rather not. These are internal, every caller is in this project, and keeping both spellings brings back the inconsistency I'm trying to remove. A clean rename at every call site is simpler, and the compiler will point at anything I miss.

What has to change: the two definitions next to SQLGetInstalledDrivers and their declarations in the driver header. Then the write-fault setter's declaration and definition, which I still need to find, probably near WriteFileReplacing. Then every call site. Those include the Export tests that set a missing driver, a write fault mid-append and a refused connection, the Driver fixture's destructor, the export fixture teardown, the MeasurementFile and LayerFileOnDisk failure tests, the TempFolder destructor in the SafeFile tests, and the teardown and save-failure tests in the window suites. A project-wide search for "ForTesting" afterwards should confirm none of the old spellings remain, in comments too.

There are no real edge cases because the behaviour is untouched. The optional argument keeps its meaning, with nullopt for the built-in driver only and an empty vector for no drivers at all. The refused flag still makes OpenEx fail quietly, and a null write-fault callback still disables injection. The resets in destructors and teardowns must keep their order, so no hook leaks from one case into the next. That matters for the looped case table in the failed-export test, which resets all three hooks after each ExportMeasures call.

No new test is needed. The existing suites already pin down what matters. The driver list reports the given names, and "SQL Server" plus "Pilote texte" comes back as the expected double-NUL-terminated buffer. An empty list reports nothing. A refused connection leaves the database closed. A write fault once a byte threshold is reached leaves the earlier file byte for byte. The user-facing messages are still "Le driver ODBC Excel n'est pas installé." and the refused-connection text. If those tests build and pass with only the names changed, the rename is correct.